The functions that turn ID3v1, APE and ID3v2 tags into TagFields have internal linkage, so nothing outside this file can call them or test them directly. Their results can only be checked through whole-file reading. Other code and unit tests need to call these three converters on their own, while the lower-level helpers stay private to this file.

Right now id3v1Fields, apeFields and id3v2Fields all sit inside the anonymous namespace that opens at the top of the lccd namespace. That gives them internal linkage, and so do the ID3v2 helpers (isLatin1Frame, fieldBytes, id3v2Field) and the BytesFile class. I want the three converters to have external linkage. The helpers and BytesFile can stay hidden. Making every function public is the obvious shortcut, but it widens the interface for no reason. What I'll do instead is split the one anonymous namespace into pieces. id3v1Fields and apeFields come out first. One anonymous block then wraps only the ID3v2 frame helpers. id3v2Fields sits outside it. A second anonymous block starts at BytesFile.

Since the converters have external linkage now, each needs a declaration in a header. That is probably the header that already declares TagFields, but I still need to check which one. Without a declaration, -Wmissing-declarations will probably warn, and callers can't use them. I also have to make sure no other translation unit defines functions with the same signatures, or the link will fail. Tests should call each converter directly. For ID3v1, an empty title field. For APE, a year of 0 should map to an empty ICRD. For ID3v2, a TYER year should come out as ICRD, and a Latin-1 frame should be compared with a UTF-16 one.